When code on the main loop makes a synchronous call, such as a synchronous URL request from a button's action, the window keeps taking input. Today only a screen transition makes the window refuse touches and the scroll wheel. A wait on the main loop should behave as if the main thread were blocked. Any touch already under way should end cancelled. New touches and wheel scrolls should reach nothing. Input should come back only when every such wait has finished, including waits nested inside one another.

Right now Window::sendTouch, dispatchTouch and sendScroll only check isTransitioning(). Outside a transition they refuse nothing. So when SendSynchronousRequest turns the main loop while it waits on a worker, clicks and wheel events get through to views. I'll add a counted busy hold on the window. Window::holdBusy() increments busyHolds_ and returns a handle whose deleter decrements the count through a weak pointer. A counter handles nesting where a single flag would not. The input paths will check a refusesInput() that covers both a transition and a busy hold. makeKeyAndVisible registers a main-wait hook with SetMainWaitHold, and that hook holds the current key window. HoldMainForWait() in the synchronous send then needs no knowledge of windows.

The main edge case is the touch whose handler started the wait. While dispatchingTouch_ is set, that phase finishes first and is cancelled afterwards, the same as a transition. A touch already under way is cancelled at once, and so is an active pinch. In the new test I'll start a touch, then take the wait hold. The test checks that the window is busy, the button loses its highlight, and exactly one cancel fires. Then it nests an inner hold and releases the outer one. Taps and a wheel scroll on the scroll view must still do nothing. Only after the inner hold goes do the scroll and a tap work again.